When I leave the run screen for the ladder view (View > Ladder) while simulating, the ladder's tools are not restored as the ladder has them. The input status tool that the run screen hid stays hidden, and the run screen's high-speed input window stays up. The analog tool does not pick up the values set with the panel's steppers. Anything half-keyed on the panel is carried back with it. The next time the run screen opens, the panel should start again on its first display page. The same should hold when simulation is switched while on the run screen, so that no stale panel edit survives the change.

Right now OnLadderView only clears m_panel.m_bRunScreen, kills the blink timer and restores the edit toolbars. The panel keeps whatever menu level and edit mode it was in, the run screen's tool windows keep their visibility, and m_simAnalogDlg still holds its own values instead of the panel's m_analogValues. In this order I end any panel edit as Back would (LeavePanelEdit), drop the panel back to its first display page (ResetMenuPosition), and, when simulating with the analog tool created, copy the four channel values into it and show it. I do all of that while m_bRunScreen is still set, in case those calls check whether the run screen is up. Only then do I clear the flag, show and refresh m_inputStatusDlg, and hide m_hsInputDlg. Each window is guarded by GetSafeHwnd, because the dialogs may not exist.

SimulationSwitched currently calls ProgramRunSwitched. That covers the RUN flag and HMI edits, but not the change between the STOP and RUN menu forms. So I give the panel a SimulationSwitched of its own, which moves off pages that don't exist in the new form and ends pending keyed cells or questions. The test should cover: a model with high-speed inputs; simulating on the run screen; moving the panel to a menu page; going back to the ladder. It should then check that the input status tool is visible and the high-speed window hidden, and that reopening the run screen shows level 1 with menu item 0 and menu 0.